Garbage collection marks values recursively, so a long chain of values, such as a struct whose "next" field points to another struct, many thousands deep, can run the native stack out during a collection and crash the host. Collection should cope with arbitrarily long chains. It should still keep everything reachable alive and still free the whole chain once nothing holds its head.

Today Item::Mark calls MarkAllItems directly, and MarkAllItems marks what the item holds, which in turn calls Mark on those values. Native stack depth therefore grows with the length of the longest reference chain, and a two-hundred-thousand-link chain of structs is probably enough to overflow it. I want the depth bounded. I could rewrite every MarkAllItems as an explicit worklist, but that touches every item type. Instead I route Item::Mark through a Machine::MarkItem that counts nesting. Past kMarkDepth (256) levels, and only while collecting_, it records the item's id on a growable list instead of recursing. After mark_roots, CollectGarbage drains that list, and each item taken off it starts a fresh nesting. The list holds ids, not pointers, and is looked up again through Object(id) with a dynamic_cast, so an id that no longer names an item is skipped.

For edge cases, if the list cannot grow (a size overflow or a failed allocation), defer_mark returns false and the item is marked at once, which is deeper but correct. The list is freed after marking so it does not linger between collections. The test builds a chain of 200000 links with enough memory handles. It checks that a collection frees nothing and that the whole chain is still walkable. Once the head handle is released, it checks that at least the chain's length is collected.